The paint example's end-to-end tests only exercise the native build. The Windows build, which handles the pointer, buttons, wheel and keys through Win32, is never checked, so regressions there go unnoticed. I want the same strokes (click, wheel sizing, clipped click, drag, erasing drag, scrolling) run against the Windows build under Wine, both windowed at 1 x 1 and full screen, with the screen compared to the model afterwards. The tests should skip cleanly unless MORVAIN_PAINT_WINE, MORVAIN_WINE and MORVAIN_WINE_SCREEN_PREFIX are all set.

Today `first_strokes` takes an `Action off_picture` and always ends its list with "a click off the picture paints nothing", using that action to move the pointer somewhere outside the picture. That suits the native tests, where there is always room beside the picture. Under Wine full screen there is none. The screen must match the canvas's size exactly, because that is the only size Wine's full screen takes, so every pixel is picture. I make the parameter a `std::optional<Action>`, build the steps into a local vector, and append the off-picture step only when one is given. Existing callers that pass an action get the same list in the same order.

For the Wine runs I add a fixture, `PaintOnWine`, that reads the three environment variables and skips with a message naming them if any is missing or empty. It sets `WINEPREFIX` from the screen prefix and keeps the argv as wine plus the program. One trap is that Wine's desktop stays tied to the X server its wineserver first saw. A later test's fresh Xvfb would otherwise talk to a dead display, so `TearDown` runs `wineserver -w` to wait for the server to end before the next test starts.

In windowed mode Wine draws the window frame itself and I don't know where the window lands, so the test has to find the picture on the screen. `find_blank_picture` scans row by row for the first pixel whose low 24 bits match `PAPER`. It treats that as the candidate top-left corner and accepts it only if `scaled_mismatch` against a blank model at scale 1 is empty there. If the first paper-coloured pixel isn't the corner of a full blank picture, it gives up for that screenshot rather than keep scanning. That keeps it cheap, and the caller retries every 500 ms until a 60-second deadline. The screen is 1600 x 1200, so the window fits with room around it. A stray paper-coloured pixel in Wine's frame ahead of the picture could keep the search failing, and I'll watch for that.

The off-picture action for the windowed run is `to_screen(5, 5)`, a point off the picture that I mean to fall on the title bar Wine draws, since a click beside the window would take its focus. After the strokes I give the focus back explicitly with `xdotool search --name "^Morvain paint$" windowfocus`, much as a window manager would on a click. That way the Escape that follows reaches the program. The check waits for the screen to settle to the model's view, then sends Escape and expects exit status 0 within 10 seconds.

Full screen starts with the pointer moved to (600, 20). The program draws the brush outline under the pointer, inverted, so the expected canvas has to include it. A local lambda XORs with 0xFFFFFF the pixels on the ring where u²+v² is at most r² and greater than (r−1)², clipped to W x H. The initial expectation is the blank view with a radius-6 ring at (600, 20). After `first_strokes(std::nullopt)` at view {0, 0, 1}, the strokes end with the pointer at (400, 400). The final expectation is the model's view with the ring at the model's current radius there.

The tests pin down three things: that the same modelled strokes produce the same pixels through Win32 input, that the outline follows the pointer at the current brush radius, and that Escape ends the program cleanly in both modes. `<optional>` needs including.